A time typed into the start or end box is lost unless Enter is pressed. Leaving the box, or saving, drops it silently, unlike typed text, which is kept. The boxes also accept typing when no row is being edited, and that input goes nowhere. Typed times should be applied as typed text is. A time that cannot be accepted should be reported once and not repeated each time the box is left.

Today commitTime runs only on the boxes' commitRequested (Enter). commitPendingText commits only pending subtitle text. A time typed and left behind is never written. When commitTime refuses a time, it warns and puts focus back in the box. So if leaving the box were simply hooked to commitTime, every blur would warn again in a loop. I will add commitPendingTime, connected to TimeLineEdit::left and also called from commitPendingText for both boxes. It commits only when a row is being edited and the text differs from the stored time. It skips a text equal to m_refusedTime, which commitTime sets on refusal and clears on success. fill and empty also clear it.

I prefer this to always committing on leave, because unchanged times would otherwise be rewritten as edits. The text box and both time boxes are also disabled while no row is being edited: disabled in the constructor and in empty, enabled in fill. Tests should cover three things. A typed time is applied on leave and on a pending commit. A refused time warns once, and again only after the text changes. The boxes are disabled with no row.